The comment on the count-only scoring entry in the Scoring header is misleading. It calls 1200 (English) and 600 (Chinese) a minimum time, with no mention of Esc. Anyone checking scores by hand needs it to say exactly when an Esc-ended exercise earns a score.

The declaration of `fromCounts` in the `Scoring` namespace takes a kind, correct and wrong counts, elapsed seconds and an `endedByEsc` flag. The comment above it says "the minimum time is 1200 for English, 600 for Chinese". Read literally, that means seconds, and it suggests the limit applies to every exercise. As I understand the rule, the threshold is about how many characters are typed, and it only matters when the exercise is ended by Esc. Someone scoring by hand from the comment would use the wrong unit and apply the limit too widely. The comment is the only thing I am changing. It is the documented description of the hand-check path, so it should state the rule directly.

Before I reword it, I still need to check how the implementation counts "characters typed". It is probably correct plus wrong, but I should confirm that, and also whether the comparison includes the boundary. I will only write "after 1200 characters" if it matches the code. I also want to confirm that `finishEnglish` and `finishChinese` share the same rule, because the comment presents `fromCounts` as the same scoring. No signature or behaviour changes. If tests exist, the useful check is the boundary around each threshold with `endedByEsc` true and false.